Invoice rows that carry a company's public item code should post against the stock item behind that code; other codes should work as they do now. Each FCI row's batches should also get their own timestamp, so that separate rows can be told apart.

The transaction class has nothing that turns a public item code into its stock item, so a row that carries a public code probably posts stock against the wrong item. Its FCI batches probably all get the same session time, DataHoraSessao, so batches from different rows cannot be told apart. I am adding a member that runs the lookup on sdsTrNF03, joining PEC_ITEM_RELACAO with its PEC_ITEM_ESTOQUE row. When the code is not a public code of the company, it returns the code unchanged, so plain stock codes keep working.

For the timestamps I keep a counter of FCI rows on the object, starting at 0, rather than a local. Rows are posted across separate calls, and each row's batches must land 60 seconds after the previous row's, counted from DataHoraSessao. The implementation file still needs both bodies and the call sites. Tests should cover a public code and a plain code, and two FCI rows whose batch times differ by 60 seconds.